When the settings window opens on the General tab, the "New List…" button is not in view. The Lists section sits far down the tab, behind the other sections, so anyone who wants to make a list has to scroll first. That is easy to miss, even with only a couple of accounts and lists. Opening settings should show "New List…" without any scrolling, and the Lists section should come right after the first section. This should hold in every language, so the localized General tab shows the same order.

At present the General tab puts the Lists section fourth: the localized check reads its title from `general->sections().at(3)`. The "New List…" button, reached through `generalTab()->newListButton()`, lives inside that `SettingsSection`. With the sections above it taking their height, the button probably lands below the visible part of the tab's scroll area at the window's opening size. I want to move the Lists section up to second place, index 1. Making the window taller would only work on some screens. Scrolling to the button on open would hide whatever sits at the top of the tab. Moving the section fixes the cause and keeps the button close to the account toggles that decide which lists appear.

The German test must follow the new order and read "Listen" at index 1. Other code or tests that index sections by position probably need checking too.

The new presenter test should build a realistic case: two accounts plus an extra list ("Garden"), so the Lists section holds more than one row. It first confirms that the button's parent is a `SettingsSection` titled "Lists", which pins the button to the right section. It then climbs parents to the widget named `qt_scrollarea_viewport` rather than assuming a fixed depth. After waiting for the button to become visible, it maps the button's rect into that viewport and requires the viewport's rect to contain it completely, not merely touch it. On failure, the message gives the button's bottom edge and the viewport's height, so a regression is easy to read.